Reading large tables and data files spends more time than it should turning numeric fields into doubles. Every field is copied into a new string before the fast decimal reader is tried. That reader also turns away the common comma-decimal form ("12,345"), which then has to take the slow path. Leading blanks are also costly, because right-aligned fields carry many of them. Plain decimals in either notation should be read quickly and without a copy, giving exactly the same values as today. All inputs that are rejected now must still give zero.

Today `ParseReal` skips blanks with `find_first_not_of` and handles a leading plus sign. It then always builds a `std::string` from the rest, swaps the first comma for a point, and only then calls `ParsePlainDecimal`. The general `from_chars` route is left for anything the fast reader refuses. So even the simplest field pays for a copy. `ParsePlainDecimal` accepts only '.' as the point, so it can never see a comma-decimal field unless it gets the rewritten copy.

I'll teach `ParsePlainDecimal` to take either '.' or ',' as its single point. Then I can call it directly on the original `string_view` right after the sign handling, before any copy is made. The copy and comma rewrite stay, but only for the general path (exponents, fields that are too long, and so on). For blank skipping I'll use a plain index loop instead of `find_first_not_of`, since right-aligned fields are mostly blanks. Behaviour has to stay the same. The all-blank field still returns 0, and "+-" still returns 0 before the fast path runs. A second separator of either kind must still be rejected. In "1,2." or "1.2,3" the point flag is already set, so the second separator probably falls through to the non-digit rejection. The general path then rewrites only the first comma, and "1.2." or "1.2.3" fail in `from_chars`, giving 0 as before. Values must match: the exactness argument (a mantissa below 2^53, at most 22 decimals) does not depend on which character marked the point.

The tests should add ",5" → 0.5 to the accepted cases, which exercises a comma with no leading digit on the fast path. They should add "1,2." to the cases that give zero, so mixed separators stay rejected.